On glibc, a thread that reads photos whose packets are a couple of hundred kilobytes runs 1.3 to 2.5 times slower than it should. Each read hands the heap's top back to the system and then faults fresh memory in again. Repeated reads should reuse memory the C library already holds. One existing test pins the old threshold behaviour and has to go.

Today `SharedLibraryImage` keeps its copy of the toolkit file, a megabyte or more, in `ReservedBytes`, which stays off the C library's heap. Freeing that copy therefore never raises glibc's dynamic mmap and trim thresholds. `StartingTheToolkitLeavesTheCLibrarysThresholdsAsTheAppHasThem` relies on this and expects the app to still report "mapped" as 1. As a result, nothing of the library's raises the thresholds. A mid-sized packet's parser blocks are freed, the heap top is trimmed, and the next read faults it all in again. I want the opposite: let the file copy be an ordinary `std::vector<unsigned char>`, so that freeing it raises the thresholds the way glibc intends. This probably beats setting thresholds outright with mallopt, which would impose values on the whole app.

So the removed test asserts what is now unwanted, and it goes. `writeAll` and the `at` helper take the vector instead. I still need to check whether anything else uses `ReservedBytes`. The replacement test runs on its own thread and makes five warm-up reads of a 150 KiB packet. It then reads 20 times, releasing buffers after each read, and requires fewer than 10 minor page faults per read, as counted by `RUSAGE_THREAD`. Like the removed test, it skips under the sanitizers and off glibc.